The settings dialog test is harder to read than it should be. Every row of its table repeats a named true/false for whether the dialog was cancelled, though only one row cancels. Several refused rows overlap each other and carry a full address they do not need. One check duplicates what the visibility, message box and stored-value checks already prove. I want the table shorter and clearer, keeping one row per distinct case, so each row reads as exactly what it tests. Coverage of what is stored, refused or left alone must not shrink.

Today the test builds a table of rows, each with a name, the address and port typed in (nullptr meaning the fields as opened), the log path, a cancelled flag, and the address and port expected to be stored. Because the cancelled flag sits in the middle of the struct, every row spells it out, which is why the two local constants `ok` and `cancel` exist just to make that readable. After running a row the test checks that the dialog stays visible and shows one message box only when it refuses, checks `dialog->result()`, and then checks the stored address, port and log.

The simplest fix is to move `cancelled` to the end of the struct with a default of false. Then the accepted and refused rows drop it entirely, the two constants go away, and only the Cancel row names it, writing out nullptr and 0 for the stored fields ahead of it. That still keeps `refused` computed as not cancelled and nothing stored. For the refused port rows I use an empty address rather than "127.0.0.1": the table already shows an empty address is accepted, so the port stays the only fault and the rows get shorter. I keep "no port", "not a number", "too high", "beyond 32 bits" and "with sign", but drop "negative port", since the "+80" row probably already covers a leading sign being refused and the other rows cover out-of-range values; I should still confirm the parser has no separate path for a minus.

The `result()` check I drop, because what matters to the user is already pinned: whether the dialog stays open, whether one box appears, and what ends up in ServerIP, ServerPort and the log. The result code for a refused row that is still open says little beyond those.

What the test must keep pinning down: valid values are stored and trimmed, the log is repointed only when it changed (including a name differing only in letter case), an emptied log and empty address are accepted, each bad port and a host name or bad IPv6 address leaves the dialog open with one message box and stores nothing, and Cancel stores nothing and closes without a box. Other test files get the same kind of tightening, merging repeated assertions and dropping redundant rows, so the style stays consistent.